Repainting the view is slow on large or zoomed windows because the whole page is drawn on one thread. I want the view's paint to use the machine's cores and stay pixel-identical to a single-surface paint, so scrolling, zooming and dragging feel smoother.

Today CVellumarkView::paintEvent wraps its buffer_ in a DeviceContext at 96 dpi and calls PageRenderer::Paint(dc, scene). That paints the whole window on the GUI thread. The renderer is getting an image overload that splits the image into horizontal bands and paints them at the same time. Each band gets its own DeviceContext over shared rows, and its scene scroll is shifted by the band's top. So the view only needs to hand over buffer_ and the scene. The DeviceContext include and the scoped block are no longer needed here. The default 96 dpi matches what the view passed before, and threads = 0 means one thread per processor.

buffer_ is created as Format_RGB32, so the image overload never has to convert it. Empty and null buffers already return early. Small windows fall back to a single band because of the pixels-per-band threshold. Outline rounding now uses floor, so bands whose origin sits mid-page produce the same pixels. The test has to pin down that painting on 2, 3 and 7 threads is byte-equal to a one-surface render at zooms 1 and 4.